Today each library reader (formula evaluation, number parsing, degree reduction) turns full-width characters into ASCII by itself. As a result the same text gets converted again and again, in several places. The conversion should happen once, where the user types the text, so the readers can take plain ASCII. The tests, including the function-plotter one, must keep covering what pupils actually type.

Right now EvaluateFormula, EvaluateFormulaExact, PackedNumberText, StrictValue and ReduceDegrees each call FromFullWidth on their input through a scratch buffer. Every reader repeats the conversion, and a caller that nests them converts twice. I'm moving the conversion to the window side, where field text is read: a CalcText helper applies FromFullWidth to what was typed, and the library readers take the text as it is. Keeping it inside every reader would mean any new reader has to remember it too. The fuzz reference no longer converts, since the library doesn't either.

The TypedFunction test feeds rows such as "1/exp(x)", which may contain full-width forms as pupils type them. After this, Parse sees raw text, so the test must convert each row first, the way the input box would. The test should then still pin the same values at each x. The TypedValue, formula and degree tests need the same treatment. I should probably check that every UI path reading a field goes through CalcText.